On hosts whose invoice header table has no `Deleted` column, the "already invoiced" check fails, and documents cannot be converted to invoices. On such hosts every existing invoice should count as standing and should hold its documents, so notes are invoiced once and then reported as already invoiced.

Today `alreadyInvoiced` joins the document table to the invoice header table on the mark column. It always adds a condition that the invoice's `Deleted` is null or 0. When the invoices' table has no `Deleted` column, that query fails. So on such a host the conversion cannot tell whether a note is invoiced. Instead I ask `core::tableHasField` whether the invoices' table has `Deleted` and append the standing clause only when it does. Without the column, any invoice the mark names holds the document. That matches the host's own model, where an invoice cannot be marked deleted. I prefer this over catching the failed query, because a real failure should still be shown.

The header comment needs the same qualification. The existing test that broke the check by renaming `Deleted` would no longer break it, so it has to break the check another way, probably by renaming `InvoiceID`. Its count of invoices should no longer go through that key. A new test should drop `Deleted` from the supplier invoices' table and convert the same note twice. It should expect one invoice and no messages after the first run, and after the second run still one invoice plus the message naming the note as already invoiced.